When a player clicks Roll Dice with no bets down and answers "No" to the dealer's "roll anyway?" question, the roll is abandoned and Roll Dice stays off, but nothing explains why. The dealer should then tell the player to place a bet first, so the disabled button does not look broken.

Today `humanMayRoll` has the dealer speak `noBetsSpeech`, then waits on `p_.window.waitForYesNoAnswer()`. On yes it returns true. On no it calls `abandonRoll(p_.table)` and returns false with nothing more said. The player is left with a greyed-out Roll Dice button and the question speech as the last thing heard. I want the dealer to say plainly that a bet must come first. I'll add a speech constant beside the existing question strings, using the same `\pau=` markup. On the no path, after `abandonRoll`, I'll call `p_.characters.stopCharacter(dealerSlot)` and then `dealerSays` with that line. Stopping the dealer first means the new line is not queued behind any leftover question speech.

The yes path stays as it is. The test answers "No" to the no-bets question. It checks that the question panel and the dealer's balloon do not overlap at the moment both first show, that Roll Dice is disabled, and that the dealer's words include "Place a bet first, then the dice are yours to roll." with the pause markup gone.